The test sources are laid out unevenly. Some one-line function bodies and long brace initialisers run past the column limit the rest of the code keeps. Reformat them to the project's usual wrapping so reviews show real changes, not whitespace churn. Behaviour stays exactly as it is.

Two spots in this test file break the layout. The helper Builder() crams its whole body onto one line. The static RepertoryDescription longName in RefusesWhatTheFormatCannotHold is one long brace initialiser. The neighbouring files have the same kind of lines: TestDescription, EngineInstance, the real-data test and the damaged-repertory cases. So this is one formatting pass over all of them, probably to match what the project's formatter produces at its configured width. I'd rather run the formatter than hand-wrap each line, so the output holds steady on the next run.

Nothing semantic moves. Builder() still returns the same reference. longName keeps the same seven fields in the same order: kTestRepertoryId, the 32800-character longText, four empty strings, and 0. No new test is needed. The existing cases should keep passing unchanged, and a second formatter run should leave these files alone.